When the next start finishes an interrupted mirror copy run, copies in the target whose size differs from their index line are skipped without a word. They stay on the disk unrecorded, and the user never learns they exist. The start's report should name each of these files by its path.

Today wholeCopiesOf checks each line's place below the target. A file that was changed after the run started but has a different size is dropped by the same continue that drops missing files, folders and links. mirrorRunReport only says how many files were copied or that the run was undone. So a file that a power cut left short, or another disc's file with the same name, stays in the target with nothing pointing to it. I split the size test out of that condition and push the place's mirror path onto a list that RunCompletion owns and exposes through left(). I keep it on the completion object rather than changing the return type, because the copies vector still decides whether the run counts as complete.

The report takes the list. After the outcome sentence it adds a fixed line of text, declared in the header so the test can compare against it, followed by one path per line. Only files changed after the start are named, so older files of another size stay quiet, as before. The existing size test should check that the last message ends with that text and the target path of a.jpg. It should also check that the index and size file still leave that line unrecorded.